Each row of a server's class table has to carry its own registration-script function. Servers whose rows differ only in their data end up writing one near-identical function per class. A server should be able to give one function that builds the registration script for any row of its table.

Right now ServerRegister walks server.classes with a range loop and runs each ServerClass's own script pointer through ApplyScript, skipping rows whose pointer is null. It stops at the first failed result before the next row and checks once more after the loop, before the type library. I am moving the script off ServerClass and onto ServerDefinition as a single function taking the row index. So the loop becomes an index loop that calls server.class_script(row) for each row. When class_script is null, no class scripts run at all, which replaces the old per-row null skip. The early return on failure and the check after the loop stay as they are.

Because class_script sits right after classes in ServerDefinition, every positional initializer shifts. The test server's kServer therefore needs updating. Its table rows also lose their third member, and its two script functions merge into one that switches on the row. Tests should confirm that registering the test server still writes both the Thing and Unplugged classes, so that row 0 and row 1 each get their own script. They should also check that a failing store still makes registration fail.